A form drawn in a custom style such as Carbon has caption buttons that never react to the mouse. Hovering gives no highlight, holding the button down shows no pushed look, and a maximized window still shows the maximize glyph rather than restore. Inactive windows grey out minimize and maximize even while the pointer is over them. The buttons should track the mouse the way native ones do: hot on hover, pushed while held, raised again when dragged off, with a release off the button doing nothing. A full click must still maximize, restore, minimize or close the window.

Right now `TFormStyleHook::PaintNonClient` draws each caption button from only two inputs: whether the window is active and whether the style bit for that button is set. The small `button` lambda takes a normal element and a disabled element and picks between them on `Active`. Close always gets `twCloseButtonNormal`. Max and min fall back to their disabled elements when `WS_MAXIMIZEBOX` or `WS_MINIMIZEBOX` is clear. Nothing carries hot or pressed state into the painter, so the hot and pushed elements the style provides are never used. A maximized window also keeps drawing `twMaxButtonNormal`, never the restore element.

My plan is to pass the hot and pressed button into `PaintNonClient` as hit-test codes (`HTCLOSE`, `HTMAXBUTTON`, `HTMINBUTTON`, with 0 meaning none). I give both parameters defaults so existing callers that only want a static frame keep compiling. Each button family in the style runs normal, hot, pushed, disabled. That lets me compute a state index and add it to the normal element instead of passing four element names per button.

The state is chosen in this order. A disabled button is always state 3. Otherwise pressed wins over hot, and hot wins over the inactive greying, so an inactive window shows a button as hot once the pointer is on it. Close is special: when it is enabled but the window is inactive, I keep it at state 0 as before rather than greying it. When `WS_MAXIMIZE` is set, the max slot uses the restore family.

The state itself has to live on the hook. I add `FHotButton`, `FPressedButton` and `FPressedInside`. `PressedButton()` reports the pressed button only while the pointer is still inside it, which gives the "dragged off, raised again" behaviour for free in the painter. `PaintFrame` gathers the window and client rectangles, then calls `PaintNonClient` with no hot button while one is held, because native buttons don't light up neighbours during a press. A helper maps a hit code to a button only if the window actually has it enabled; close requires `WS_SYSMENU`.

I could let the default handling of non-client mouse messages run the buttons. But that probably paints the system's own buttons over the styled frame, or runs its own tracking that I can't observe to redraw. So I track the button in the hook (`TrackButton`), swallow the messages it handles, and issue the window command myself only when the release lands on the same button the press started on. The `HotButton()` and `PressedButton()` accessors also give a test a way to check state beyond pixels if needed.

The test has to pin down each visible transition on Carbon. First it finds the buttons by scanning `WM_NCHITTEST` over the top 60 rows of the window, which needs `<climits>` for the sentinel rectangle. It probes a pixel four in from the button's left edge so the glyph doesn't interfere. The sequence checks caption colour at rest, `window.button.hot` on hover, and back to caption colour when the pointer moves off. Holding shows `window.button.pressed`, and dragging off shows caption colour again. Releasing there must leave the window `wsNormal`. A full click must give `wsMaximized`, with time advanced so it isn't read as a caption double click. Finally, holding close shows `window.close.pressed`, and releasing it hides the form.